The event loop can only drive one exchange at a time. RunUntil runs a single exchange to its end on the calling thread, so reading or writing many devices means doing them one after another, each waiting out its own device's pacing and timeouts. We want a fleet of device operations running side by side in one process on one thread. Each operation should get only its own device's answers and its own timers, should end independently, and one ending should leave the rest running. A waiting fleet thread must also be wakeable from another thread when new work arrives.

Today the event loop has only RunUntil. It waits for input on one exchange's sockets no longer than that exchange's next deadline, reads a bounded round of datagrams from each socket into it, and calls its timer when the deadline comes. That is fine for a context's single exchanges, but a fleet needs many exchanges in flight at once, each with its own socket and its own deadline. I keep RunUntil as it is and add a second mode to the same loop: Add registers an exchange, and Turn does one wait-and-dispatch pass over everything registered.

For bookkeeping I keep an unordered_map from exchange to a Driven record holding its sockets and an iterator into a multimap of deadlines. The multimap gives me the earliest deadline cheaply, and the stored iterator lets me refile an exchange's deadline without searching. A Settle helper runs after every call into an exchange. If the exchange is done, it drops the exchange from both structures and records it as ended. Otherwise it refiles the exchange's deadline. Turn returns the ended exchanges, and after that the loop no longer holds them. The loop never owns an exchange. The wait needs to report which sockets are ready so that each socket's datagrams go only to its own exchange, which is why the platform layer gains WaitForReady alongside WaitForInput. Turn also takes an optional wake handle, the wait end of the new WakePair, so the fleet thread can be interrupted when operations are submitted. It bounds the wait by the caller's until as well as the earliest timer.

Edge cases I need to handle: an exchange that is already done when added, several exchanges sharing a deadline (hence a multimap), a timer callback that ends one exchange while others stay due, and a Turn with nothing running, which should still honor the wake handle and until. Tests should cover two exchanges making progress independently, datagrams reaching only the socket's owner, one ending while the other keeps running, Running() counting correctly, and a raised wake cutting a wait short.